The display's FractionText keeps whatever the fraction field holds minus its blanks, so 15/16 comes out as "15//16". Readers expect one bar between numerator and denominator. The tape also needs the shown value kept steady while a number is keyed in.

At present setFractionText copies the field and drops only the spaces. A long bar such as "//" survives, and so does "--". Meanwhile readShownValue has its own compactFraction, which collapses "//" and "--" but would still miss a longer bar like "///". I want one reader of the fraction field that everyone shares. That is fractionText: the numerator is whatever comes before the first bar, and the denominator is whatever follows the run of '/' and '-' characters, both trimmed. It gives "3/8", "15/16", and just the small digits when there is no denominator. So setFractionText calls it rather than keeping its own loop.

Separately, updateDisplay should call keepDisplayTapeText before it writes the labels. That captures the shown value once, when entry becomes active, and clears it when entry ends. The tape's first row then reads a stable value instead of the half-keyed digits.

The DisplayHelpers test should now expect "15/16" for 5.9375. "3/8" should stay unchanged.